The two functions in this file that fill the translated text tables for the K6 window and its helper windows do not match the project's formatting rules. Their signatures and many of the FillTexts initializer lists run past the configured line width, so the formatter reports the file and any later edit here brings unrelated whitespace churn. The file should be reformatted to the project's style with no change in behaviour. Every text table must still receive exactly the same members, in the same order, for each language pass.

FillOperationTexts and FillWindowTexts have the same shape throughout. Each checks whether a window or side object exists, such as w.ModemSide, w.History, w.Voice, the firmware side, Form1, K6Form2 or K6Form6. It then calls FillTexts with that object's Texts struct and a braced list of pointers to members (ModemTexts, LogTexts, VoiceTexts, FirmwareTexts, StatusTexts, VoicePageTexts, TraceTexts and others), followed by the catalogue, language, pass and missing list. Some branches also call ApplyTexts afterwards. The logic is simple. The trouble is purely layout: both function signatures are written on a single line, and many member lists were packed by hand well past the width the formatter enforces.

Probably these lists grew as texts were added one at a time, and nobody ran the formatter on the result. Because of that, the format check flags this file, and anyone who touches one list gets a large diff across lines they never meant to change. I want the file to come back clean so that later translation work only shows real changes.

I will run the project's formatter over the whole file instead of rewrapping lines by hand. Hand wrapping would fix today's complaints but would probably disagree with the formatter in small ways, such as where the trailing c, language, pass, missing arguments break, or how the continuation lines align under the opening brace. The next automated run would then undo it. Letting the tool decide gives output that stays stable. I will also avoid fencing the lists off from formatting. These tables change often, and they should follow the same rules as the rest of the code.

One result of the tool looks odd: the ModemTexts list comes out with one member per line, while the neighbouring lists stay packed several to a line. I will accept that and not fight it. It is still correct and readable, and forcing a different layout would need a per-block exception. More important, I must check that no member pointer is dropped, duplicated or reordered in any list. The tool only moves whitespace, but the member order may matter to how FillTexts maps catalogue entries to fields, so I will compare the lists of names before and after. The guarding ifs, the ApplyTexts calls, and the FillTextArray call for StatusTexts::Network keep exactly their current place and meaning.

The same formatting pass also reaches other files, and I will handle them in the same way. K6VoiceSide::ApplyTexts has a nested ternary that picks the Play, Stop or Record caption; it becomes an aligned multi-line form. The catalogue test's set of module messages also gets rewrapped. The language fixture tests are changing alongside this to skip string entries, the status window's not-built labels and the start window. That is separate work, and I will keep it apart from this pure reformat in my reasoning.

There is no new behaviour, so no new test is needed. What has to hold is that the existing catalogue and language tests still pass, especially the ones that check every key names an existing window and control and that the Hungarian column matches what the windows show at design time. The format check should also report nothing for this file.